The Job constructor decides where output goes (the named printer queue, or a PDF file, reserved or new) through three separate checks of whether a printer name was given. That hides a single either/or choice. It should read as one decision, with behaviour unchanged.

Today the constructor tests `name.isEmpty()` three times. With no name, it sets `d->file` to `reservedPdfFile(reservedFile)`, or to nullptr when `reservedFile` is empty. If `d->file` is still null, it falls back to `newPdfFile(title)`. With a name, it sets `d->queue` instead. The logic is right, but a reader has to check the three conditions against each other to see that file and queue are exclusive. The fallback when a reserved file is refused is also easy to miss. I'll nest this into one if/else. The no-name branch tries the reserved file only when one is given and falls back to a new file when none is obtained. The else branch sets the queue.

One subtle point: when `reservedFile` is empty, the new form no longer writes nullptr into `d->file`. It relies on the member starting out null. I still need to confirm the private class's default, which is probably a null pointer. The file is still chosen before the buffer and `QPdfWriter` are set up, so the comment about naming the file before painting stays true.

Tests should cover four cases. A given name sets the queue and no file. An accepted reserved file is used. A refused reserved file falls back to a new file. An empty reserved name yields a new file.